Band designs whose band reaches DC can come out with an infinite or NaN response at DC. Ripple shelves with a gain that is tiny but nonzero can put poles on the unit circle, or give a gain of 0 at the normal end. Every band kind of every family should give a finite response at DC, equal to its response at Nyquist. Shelves whose gain is too small to survive rounding should behave as the identity, and every ripple shelf should stay between 0 dB and its gain. Geometric bands whose centre is not above zero or not finite should be refused. These cases currently yield filters that cannot be used.

Today the band edges are clamped to a lowest edge of 1e-8 rad, so a band centred at or below DC gets a lower edge there. Its DC-side poles then sit about 1e-8 from z = 1. A section's gain at DC is 1 + a1 + a2, which equals |1 - p|^2. That is a sum of coefficients near -2 and 1, each carrying only 2^-52 of precision, and at that distance nothing is left of it, so the response at DC turns infinite or NaN. The existing test of bands centred at DC or Nyquist does not catch this. Its range helper takes min and max, and those quietly drop a NaN.

I would rather raise the lowest edge than special-case the DC evaluation, because the coefficients themselves are what lose the information. Setting it to 2^-15 rad, about a quarter hertz at 48 kHz, makes the square 2^-30 and keeps 22 bits. A geometric band's lowest edge is 1 Hz, which stays above that at any rate up to about 205 kHz. A side effect is that a band reaching DC whose upper edge falls below the new floor now vanishes and is refused. The case centre 0 with width 0.4 Hz belongs in the bad-arguments test for that reason. The comment in the existing DC/Nyquist test, which speaks of 1e-8, has to be updated as well.

The shelf has a similar problem in another place. AnalogRippleShelf only falls back to the identity when bigG == 1.0 exactly. With eps = |G - 1| tiny, the roots grow like (2/eps)^(1/n). Their bilinear images land on the circle, or the section gain at the shelf end, about 8 eps / f^2, rounds to zero. I would widen the identity test to |G - 1| < 2^-26, roughly 1.3e-7 dB, rather than trying to rescue the exact design. The identity is within |G - 1| of the true shelf, and from 2^-26 upward the failure does not occur for prewarps below 2^14.5. The tiny-gain test should cover gains on both sides of that threshold, including 1.29e-7 and 1.3e-7. It should use corners near DC and near Nyquist and bands near 100 Hz, require the poles to stay inside, and require the response to stay within [min(1, G), max(1, G)]. Below the threshold the tolerance is tight, 1e-12. Above it the tolerance is 1e-3, because a narrow band near 100 Hz still overshoots by around 1e-4.

Some related argument checks also belong here. A Chebyshev II prototype with infinite attenuation gives eps = 0 and NaN poles, so it should be refused along with 0, negative and NaN. A geometric band needs its centre above 0 and finite. Zero, negative zero, negative, NaN and both infinities should throw from all three geometric kinds and from geometricBandEdges, and the previous cascade should be left intact.

For the band test I want one table covering every family and kind at orders 1 to 16. It should use bands centred at DC, at half their width, in between, below DC, and a wide band. It must assert a finite value at DC equal to the value at Nyquist. Where a closed form holds at every order, it should also check that value: 0 for all-pole band-passes, 1 for band-stops whose prototype has unit DC gain, 1 for band shelves. Chebyshev I band-stop, Chebyshev II band-pass and the elliptic designs get no closed form.

Finally, a grid test over all ripple shelves should check that the response from DC to Nyquist, on both a linear and a logarithmic grid, stays between 0 dB and the gain. It should cover ripples up to 48 dB and equal to the gain. Rows whose band reaches DC get a looser 2e-5 dB tolerance because only about 22 bits survive there.